The fileio/ loaders still reach into the application object for the texture manager, the material list, the 3D wrapper and the reporter. They are now being handed all of this through a scene context instead. The architecture test currently requires the page to list application members for render/, scene/ and fileio/ alike. It would therefore still accept fileio/ calling into the application, or quietly including the application's header again. Once the loads and saves stop doing so, the rule should say that fileio/ calls no application member and does not include that header. The test should keep that from coming back.

Today the test EachFloorCallsOnlyTheApplicationMembersListedForIt loops over kCallingFloors. For each floor it looks up rule.floorMembers and asserts that the page lists members for it. It then runs ApplicationCalls over every source file's comment-stripped code. It skips the four editor getters, which the earlier test governs, and records calls the page lists. Anything else becomes a violation. It also expects more than five calls per floor. For fileio that set-up means two things: the page must list members for it, and some calls must still exist. Neither fits a floor whose loaders now take what they need from the context the document builds.

The rule I want is this: a floor the page lists no members for calls nothing on the application object and does not include app/editor_app.h either. Checking the include matters. A file can pull in the header without any call yet, and that include is the first step back toward the coupling. I considered keeping fileio in the per-floor map with an empty list. That would make the "lists no members" assertion and the more-than-five-calls expectation awkward. The absence of an entry is a cleaner statement on the page, and the test can read it directly. So render and scene must be listed, and fileio must not be.

I'll pull the per-file work into a function that takes the rule, the floor, a file name and the code, and returns violations while updating used and the call count. When the floor has no entry, it scans lines for the header include with a regex anchored at line start that allows spaces around the hash. It reports file and line number. Every application call from such a floor is a violation, including the editor getters. The skip only applies where the floor has a members entry, because "the test above" only governs floors that are allowed to talk to the application at all. The more-than-five-calls expectation stays, but only for floors with members.

To test this without touching real sources, CodeOf needs to work on text. I'll split it so the path version and a string version both feed one stream-reading core that still drops everything after "//" on each line. Edge cases for the made-up fileio source are as follows. A chained call, GetEditorApp()->GetReporter()->Message, should count as one violation for GetReporter. A pointer held in a local with two calls through it should count as two violations; this relies on ApplicationCalls tracking the local, which probably already works since the render/scene checks depend on it. A bare include should count as one. A call mentioned only in a comment should count as none.

The same code, except the include case, should pass under scene. That pins down that the page still lists GetReporter and Get3D for scene. If it stops listing them, this test flags it rather than silently passing. Those passes also feed entries into the used set. That set is local to each case, so nothing reaches ReportUnused from it.

Outside the test, the 3DS importer, the IWF scene reader and the 3DS test fixture drop their include of the application header. The importer and the reader take the reporter, texture manager and material list from m_Context instead. The document gains SceneContext to assemble that context from the application. The architecture page's fileio member list has to go, and its wording should say fileio calls none. Other fileio sources still need a look for stray includes before the new check runs green.